Each pass of the service queries the local account list and then looks up every user by name. Every one of those lookups re-reads /etc/passwd, so a pass grows quadratically with the number of accounts. The file should be read once and reused until it actually changes. Edits in place, including ones that keep the size the same, and replacement by rename must still be noticed.

Right now ForEachPasswdEntry opens the rooted /etc/passwd and walks it with fgetpwent on every call. QueryLocalUserIdentities keeps a std::set to skip later duplicates of a name. Name lookups probably walk the file the same way. The service calls the lookup for each listed user, so one pass reads the file once per account. I plan to keep a single static snapshot: the parsed accounts in file order, holding only the first entry for each name, plus a map from name to index. The listing and the lookups both read from that snapshot. Before reusing it I stat the path and compare device, inode, size, mtime and ctime, along with the rooted path itself, because tests change the root. I take the identity with fstat on the file I actually opened. That way a rename that happens between the stat and the open cannot leave a stale snapshot that looks current. If the file is missing or unreadable, I reset the snapshot and mark it unreadable.

A size check alone would miss a rename done in place. The test should overwrite the file with content of the same size, renaming zoe to amy, and expect amy to be listed and zoe to be gone. It should then swap in a new file with rename and find bob with uid 1007.